When a reconnect goes over the direct connection, the frames queued while the link was down are thrown away, so the user's pending actions are lost. They should survive the reconnect and be sent once the server accepts it. Keep-alives may be dropped, and the reconnect frame must still go first.

Today StartReconnect rewrites the log-in frame into a reconnect frame (code 28, session token, user number in bytes 268-271), closes the socket and connects again. On both roads it drops every frame still queued from the outage, so the reconnect frame is the first frame on the new connection. Clearing the queue is the easy way to get that ordering, but it also discards real user traffic, which is only stale in the case of keep-alives. On the direct road I can keep the queue and filter out only the keep-alives. The queued frames then have to be held back until the server accepts the reconnect, not merely until the reconnect frame has gone out, or they could arrive before the session is restored.

The proxy road keeps its current behaviour: the handshake sends the reconnect frame on emptied rings. The send path probably needs a gate that holds queued frames while a reconnect is pending and releases them on the server's accept. I still need to check what happens to the held frames if the reconnect is refused or fails. I will update the header comment to describe the two roads. A test should queue a mix of keep-alives and data frames during an outage, reconnect directly, and check three things: nothing but the reconnect frame goes out before the accept, the keep-alives are gone, and the data frames follow in their original order.